Line wrapping in this catalogue-coverage test, and across the project, is inconsistent. Some statements run well past the width the rest of the code keeps to, while others are broken early at a narrower width. The code should follow one column limit everywhere so formatting stays uniform and later diffs carry no layout churn.

At present, `is_number` packs its `!token.empty()` check and the whole `std::all_of` call with its lambda onto one line, which is far wider than anything else in the file. The failure message in `EveryIssuedMessageHasText`, by contrast, is split across two streamed lines even though it would fit on one at the wider width. Other files have the same mix: early wraps in `OptionParser`, `apply_renames` and `peek`, and overlong lines in `work_text` and `missing_resources_report`. This probably comes from hand wrapping against an older, narrower limit.

Rather than fix lines one at a time, I'll settle on a single wider limit and reflow everything to it mechanically. That both joins the early wraps and breaks the overlong lines. Nothing changes in behaviour. The predicate logic, the catalogue list checked, and the message text all stay the same, and no string literal gets split. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.